A few single-line loops and conditionals in the resource registry tests and the resbuild tool are hard to read. Their bodies sit on the same line as the `for` or `if` header, and one of those lines runs very long. These loops should follow the project's braced, multi-line style, and the long warning line should be wrapped, so the code is easier to scan and diff. Behaviour must not change.

Two of the loops in the test file put their whole body on one line with no braces. The first is the `fread` loop in `ReadResourceFile`, which appends each buffer chunk to `data`. The second is the uniqueness loop in `RowsAreUniqueAndCoverTheCursorsTheGameLoads`, which inserts each `kResourceRows[i].id` into a set and expects the insert to succeed. Both lines are long and hard to scan. The uniqueness check also streams a message after the assertion, which makes the header, the body and the failure output run together. In resbuild's `main`, the warning about failing to create `saveFolder` is a single long `if` line. I want braces and a body on its own line for each of these, and I will wrap the long `fprintf` arguments.

I'm not touching the other short one-line loops, such as the cursor and tool checks, or the early returns. They read fine as they are. A sweeping reformat would bloat the change and hide what actually moved, so I'm only converting the lines that are long or hard to follow. Nothing about behaviour changes: the same bytes are read, the same assertions fire with the same streamed messages, and the same warning text is printed. No new test is needed. The existing registry tests should simply still pass, and that run is the check that the edit kept the logic the same.